Today the service's conf file reading lets several mistakes slip by quietly. An empty PassPhrase falls back to the built-in phrase. An AllowedClients with no usable entry leaves every client refused. A bad number only says "the default is used" and never says which value that is or what range is allowed. The service should refuse to start on the two dangerous mistakes. For the rest it should name each mistake together with what it uses instead, so administrators can fix their configuration.

Right now ReadProtocolSettings skips an empty PassPhrase, which leaves the default phrase in place. If AllowedClients yields no subnets, it just warns about each bad token and carries on with an empty list. The number lambda hard-codes its bounds at each call (1 to 100000, 1 to 86400*7, and so on), and its only warning is "out of range; the default is used", even when the text is not a number at all. Falling back to the known phrase opens the service to any console. An empty allow list blocks even loopback. Neither can be what the administrator meant, so both should throw std::runtime_error, the same way a bad ListenAddress already does.

I'll put the bounds into named SettingRange constants in the header, next to ProtocolSettings, so the reader and anything else that reports ranges share one source. MaxClientsPerHost reuses the MaxClients range. The number lambda takes the current field value as the fallback it reports, which means IdleTimeout has to be converted to seconds. It also says whether the text was out of range or not a number. The warning for a dropped AllowedClients entry should list the subnets that remain in use. The header comment needs to describe the new throws. Tests should check that garbage AllowedClients and an empty PassPhrase each fail the start with the expected message. They should also check the exact warning texts, such as "'abc' is not a number (1 to 100000); 32 is used".